Encoding or decoding a very large line in the editor form builds the whole result as a separate string and then copies it into the memo's text buffer. For megabyte-sized input, that means peak memory holds the output twice. The converted line should be written directly where the text area keeps it. The bounds and behaviour of URLEncode and URLDecode must stay the same.

Today URLEncode and URLDecode each pick the kernel from BestCodecPath(). They then build a std::string sized three times the source for encoding, or the source size for decoding, and return it. The form's PlaceResult receives that string and hands it to TLineReplacement::Fill. Fill then allocates its own byte block and memcpys ASCII into it, so the result is held twice. The caller never gets to write into the area's memory.

My plan is to split each function into a "To" variant that writes at a caller-supplied pointer and returns the byte count. I'll add constexpr room helpers that carry the existing bound comments into the header. URLEncode and URLDecode then become thin wrappers over Build, and for an empty source the "To" variants return 0. PlaceResult will take a room function and a converter, and Fill will gain an overload that takes a room and a writer.

Since the room is an upper bound, the byte block needs trimming. The Qt TruncateBytes should probably squeeze. Non-UTF-8 output has to be re-expanded into a fresh block, because U+FFFD takes three bytes per byte. Tests should pin down that the string and "To" forms give identical output and lengths, including empty input, plus the exact encode and decode bounds.